Closing a window built from a designer form does not free it. The window object, its controls such as the popup menu, and their Qt widgets stay alive after the user clicks the close button, and the implicit window instance stays registered. A closed window should be destroyed along with everything it owns, so repeated open and close cycles do not leak.

The builder attaches event handlers to each control, and those handlers call back into the window. Each handler probably captures a strong Ref to the window. That makes a cycle: the window owns its controls, the controls own handlers, and the handlers own the window. When the last outside Ref is dropped, the count never reaches zero. The top-level widget is then never deleted on close, the popup menu's widget stays alive, and GetImplicitWindow("Window1.Window1") still returns the instance. The fix is for the handlers to hold a weak or non-owning reference to the window, and for closing to schedule deleteLater on the top widget and drop the implicit registration. I prefer that to tearing down the handlers by hand on close, because manual teardown breaks again whenever a new handler is added.

The test builds Window1 inside a scope so the only Ref is released. It keeps QPointers to the top widget and to the PopupMenu1 widget, calls close() the way the close button does, and flushes DeferredDelete events. It then expects both pointers to be null and the implicit window lookup to return nothing. The popup matters because it is a child control that is not inside the visible layout, so it checks that control teardown reaches it too.